Filling solid rectangles is the most common drawing the Win32 canvas does, and going through a GDI+ brush makes it slow. Solid fills should be much faster without changing how they look. Clean up the drawing header as part of this: the cached stretched-image type shares a name with the stretching function, and the font cache's threading rule is left unstated.

`Canvas::FillRect` currently builds a `gp::SolidBrush` for every call and asks GDI+ to fill. I want to blend premultiplied ARGB straight into the 32-bit buffer, filling whole rows when alpha is 255. Doing it by hand means I can no longer rely on GDI+'s clip, so `Canvas::State` has to remember the box given to `SetClip` and intersect it with the canvas bounds. I need to check what a default `Box` holds, because a canvas whose clip was never set would otherwise clip fills away. A test should check an opaque fill, a half-transparent fill against known premultiplied values, and a fill that goes past the clip and past the edges.

The cached entry in `Image` is named `Stretch`, the same as the free function that stretches the pixels. That clash is why the call has to be written `uilib::win32::Stretch`. I'll rename them to `StretchedPart` and `StretchPixels`. `Font::Open` locks a mutex, but fonts are opened and measured on the UI thread, so I'm dropping the lock and stating that rule in the header. The note about the firewall between the toolkit's names and the system's should live with native_window.h. This header will just point readers there.